Deferring a write batch can run out of memory, and today nothing checks what happens when that batch lands behind another batch already waiting in the buffer. This matters most when the new batch deletes a key the waiting batch writes. A refused batch must leave no trace: the deleted key stays, none of its puts appear, and the waiting batch is untouched. An accepted batch must apply completely. Both must hold whether reads happen before the buffer is written out or after, so a failed allocation never leaves a half-merged state.

The existing out-of-memory tests for deferred batches cover a full buffer without its writer, and they use `allocation_budget` to fail the Nth allocation. The unchecked case is a batch deferred while another already sits in the buffer. Merging a second batch is where a partial result could appear. The delete of `key0` might reach the buffered view while the eight puts that follow do not. Or the waiting batch's entry for `key0` might be disturbed. Whether `defer` stages its work so that nothing is visible until it succeeds still needs a look. If it turns out not to be all-or-nothing, that path has to change along with the test.

I'll build a waiting batch that puts `key0` and a long `kept` value. The second batch deletes `key0` and puts `key1` through `key8`. For each budget from 0 upward, in a fresh directory per budget, I defer the waiting batch unarmed. Then I arm the budget only around deferring the second batch, counting `bad_alloc` as a refusal and stopping at the first success, with the loop capped at 1000.

Reads go through `holds`, both before and after `write_deferred`, because the buffered view and the written database could disagree. The test pins down three things. `key0` is held exactly when the batch was refused. Each of keys 1 to 8 is held exactly when it was taken. `kept` always survives. It must also see at least one failure and an eventual success, so the budgets really exercise the refusal path and the loop ends.